Several test and benchmark files build the same circular wall by hand: position, width and height, a circle shape of radius 0.5, and registration. This duplicated setup should come from one shared helper, so every scene builds walls the same way.

Today buildLevel creates a circular wall for every even index. It makes an ElementWall, sets position and width/height to SIZE, adds a ShapeDefCircle of radius 0.5 to its shapes, and adds it to layer 0. Another scene setup repeats this block, differing only in how it builds the position. One test file already has a circleWall function in its anonymous namespace that also sets the wall type, but no other file can use it. I am moving that function into the worldtest support alongside makeEntity, with the elementwall, shapedefcircle and shapedefs includes. Each caller then makes one call, and its own shapedef includes can go.

The difference to watch is that the old inline walls never called setWallType, while the helper always does. I am passing ElementWall::EVERYTHING, on the assumption that it is probably the default type. I still need to check the ElementWall constructor to confirm this. If the default is different, collision in the benchmark changes and timings will not compare with earlier runs. The support header also needs a declaration for circleWall. The existing tests that used the local copy should still pass unchanged.